When the input file sits on an overlay file system but the old output does not (or there is no old output yet), putting the output in place should still treat identity checks with the overlay allowance. Today only the old output decides that, so comparisons against the input can go wrong.

In `output_file::open` I set `overlay_` from `old.overlay` alone, so only the existing output decides whether identities may be compared loosely. `input_was` is in scope there, but its own overlay flag is ignored. The flag later goes through `posix::put_in_place` to the checks (`may_go`, `replace_output`) that decide whether a displaced file is the input. On an overlay, device and inode numbers are probably not reliable across copy-up. So an input on an overlay, paired with an output elsewhere or a first-time output, is compared as if exact. The fix is to OR in `input_was.overlay`, so either side being on an overlay is enough.

Then in `put_in_place` I no longer need `posix::identify` on the input. I take that to redo the overlay probe as well as the stat. A plain `fstat` into `input.status` gives the current state, and overlay-ness stays what was learned at open. A comment should say this. The `input_ == nullptr` case stays unchanged. A test should pin down that an input on an overlay with a non-overlay or missing output still sets `overlay_`.